The BIOS download folder prefix is spelled out twice: once where the engine creates the private folder for a BIOS image, and again in the stale-download sweep, which also has its own copy of the rule for recognising a private folder's name. If either copy drifts, the sweep stops finding leftover BIOS folders, or starts matching the wrong names. The engine and the sweep should share a single definition of the prefix and of the naming rule.

Today the sweep lists the temp folder and keeps any entry that IsPrivateName accepts for either its local kBiosPrefix ("nvx-bios.") or kStagingPrefix. IsPrivateName accepts a name that is exactly the prefix plus six alphanumeric characters, which is the shape mkdtemp produces. Engine::PlaceBiosImage, meanwhile, passes the literal "nvx-bios." to MakePrivateFolder. Nothing ties these together. Renaming the prefix in one place would silently leave BIOS folders that the sweep never cleans up. Like the staging prefix, the BIOS prefix belongs beside the folder code, so I am moving it into the header next to FolderLock, with a note tying it to the staging folder, and having the engine use that constant.

For the name check I am using a shared IsPrivateFolderName instead of the file-local helper. This keeps the mkdtemp naming rule in one place, next to whatever creates the folders. I still need to confirm it keeps the exact rule: the full prefix, then exactly six characters, all alphanumeric. With it gone, this file no longer needs <algorithm> or <cctype>. The staging-specific check (a manifest present and an mtime under kStagedPackageKeptSeconds) stays as it is. A test should confirm that folders made by MakePrivateFolder with either prefix are swept when stale. It should also confirm that names with the wrong length or a non-alphanumeric suffix are left alone, and that a recent staged folder with a manifest survives.